Two lab test files each carry their own copy of the same helper. It reads a setup from inputs, reports the failing key as a test failure, and returns the setup. The copies differ only in name and could drift apart. The tests should share one definition of this behaviour.

Today this file defines a local SetupOf in its anonymous namespace. It calls lab::ReadSetup(inputs, 0), does ADD_FAILURE with the error key when the result holds a lab::InputError, and then returns std::get<lab::Setup>. The scenario test file has the same body under the name ReadOrFail. Keeping two copies means a fix to one (for example, what happens on the error path) may never reach the other. I'll move the helper into a small shared test header, SetupOf.h, under a labtest namespace. Each file then pulls it in with a using-declaration, so the call sites here stay the same. The scenario file's ReadOrFail calls get renamed to SetupOf.

The body stays as it is, including a known quirk. After ADD_FAILURE the helper still calls std::get<lab::Setup>, so a bad read throws bad_variant_access rather than returning. That is unchanged behaviour, not something I'm adding. Because the shared header sits next to the tests, its include path must resolve from both files, and this probably needs a look in the build setup. There is no new behaviour to test. The existing tests passing unchanged through the shared helper is enough.